The Windows, SDL and web ports each carry their own copy of the same input logic. Each has its own table that maps a key's physical place to the US virtual-key code. Each decides for itself whether a mouse or touch goes to the on-screen keypad or becomes a stylus event. Each handles Alt+F4 in its own way, and the Windows port also runs its own get/peek message loop. These copies already differ. The on-screen keypad's digit codes are also spelled as character arithmetic. Keys, pointers, closing and message waiting should behave the same on every port, from one shared definition.

Today the Win32 file does several jobs that are not Windows-specific. `positionKey` reads the scan code from bits 16–23 of lParam and returns 0 for extended keys (bit 24). It maps the four letter and digit rows by string tables and the punctuation keys (0x0C, 0x0D, 0x1A, 0x1B, 0x27–0x29, 0x2B, 0x33–0x35, 0x56) to the VK_OEM codes. `translate` then decides where the mouse goes. A move without MK_LBUTTON is dropped. If `keypadShown()`, the event goes to the keypad as pointer 0; otherwise it becomes `queueStylus` or `queueStylusMove`. `translatePointer` repeats the keypad dance for touches. It takes a slot via `keypadTouchPointer`, dispatches down, up or move, and frees the slot with `keypadTouchLifted` on up. The SDL and web ports hold their own versions of all of this. The web `webPointer` body is nearly line for line the same, with its own condition variable for waking the program thread. That duplication is the real problem, since a fix in one port does not reach the others.

I want the shared layer to own the logic and the port to supply only raw facts. For keys, Windows still has to pull the scan code out of lParam and honour the extended bit, because that is how it tells the keypad's `/` and Enter from the main keys. But the scan-to-code table itself becomes `keyOfScan` in the shared keys header. The port then calls `queueKey` with down, alt and the code, falling back to wParam when the table gives 0. That header has to cover every scan code the old Windows switch did, including 0x56 for the ISO key, or those keys lose their positional code. Alt+F4 used to be caught on WM_SYSKEYDOWN before remapping. F4 is not printable, so it still arrives as VK_F4 with alt set, and `queueKey` must turn that into MsgClose for all ports, as the web port did by hand with 115.

For pointers I'm reducing each port to a `PointerEvent` plus coordinates. `mouseEvent` takes a held flag. I pass `event != PointerMove || MK_LBUTTON` so down and up always count and a bare hover is ignored inside the shared code, as the early return did before. SetCapture and ReleaseCapture stay here because they are Windows calls. `touchEvent` takes the raw pointer id. The slot lookup becomes a static `touchPointer` in the keypad file, and freeing the slot on lift moves there too, so no port can forget it. Both return whether the pad changed, so the port only has to redraw.

An alternative would be to keep the per-port switches and just share the tables. But the routing between keypad and stylus is where the copies drift, so that has to move as well.

The message loop splits the same way. `platformGetMessage` and `platformPeekMessage` each mixed queue handling with GetMessageW and PeekMessageW. Now the port only offers `portWaitForEvent`, which blocks for one system message and returns false on 0 or -1, and `portTakeEvent`, which takes one without blocking and turns WM_QUIT into MsgQuit. The shared side probably supplies the take, peek and remove logic, MsgQuit on a failed wait, and `platformDispatchMessage`. I need to check that it does all of these. `platformTranslateMessage` stays here because it needs `current`. `keypadCode` switches to `Vk0 + 1 + key`, which gives the same digits through the shared constants.

Tests should pin down several things. A French-layout A press should queue the Q code. An extended key should keep its system code. Alt+F4 should produce MsgClose and no key message. A mouse move with no button held should queue nothing. A press while the pad is shown should reach the pad and not the stylus. A touch slot should be reusable after its up. A failed wait should yield MsgQuit.